The editor timing benchmark no longer fits the shell interface. The shell and its related services now sit under a services header area and not under app, and the shell gains a save-file dialog call. The benchmark's fake shell needs to keep building and keep measuring startup, undo and move as before.

The benchmark includes "app/shell.h" and defines a fake shell that overrides ChooseOpenFile, copying a preset path into the dialog buffer, and Execute, which returns false. The shell header now lives at "services/shell.h", like paths, preview, project store and status texts, which the tree editor and the editor test fixture now include from services. The interface also has a new pure virtual for the save dialog, ChooseSaveFile taking an OPENFILENAMEW. With the old include path the file fails to compile, and without the override the fake stays abstract.

I will move the include into sorted position and add a ChooseSaveFile override that returns false, as if the user cancels. The test fixture's shell does record save dialogs, but the benchmark measures startup, undo and move, so it probably never needs a save dialog. If any timed path does reach a save prompt, the cancel answer makes that clear at once rather than writing a file. The check is only that the bench builds and its three modes still run.